Today the bitswap server answers wants by reading blocks straight from the store on its owner's thread when it builds a message. The only read-ahead happens when a message arrives: up to 8 want-blocks of that message are read, in the order received, not the order answers go out. Those reads keep going after the wants are cancelled or the peer leaves. I want block reads done away from the server's thread and in answer order, bounded per peer and in total. Reads for wants that are dropped should stop, so slow or departed peers don't tie up reads other peers need.

Right now `build` reads the store itself. For a want-block it calls `store_.get`, unless the ledger carries that block over from the last message. For a want-have it also calls `get`. That read runs on the server's owner thread. The read-ahead elsewhere works per received message (`kReadAheadPerMessage`, `kReadAheadBlocks`, wrapped as `ReadAheadStore`). It reads whatever the message wanted, in the order the wants arrived. It does not follow the ledger's task order, and cancels and disconnects don't stop it.

I'll give the server an optional reads object behind an abstract interface: `take`, `want` with a `start` flag, and `window`. When it is set, `build` never touches the store. It takes each block's outcome for the peer instead. If the read hasn't come back, the message ends at that want, because answers must keep priority order. A failed read or a missing block leaves the block empty, so the entry is answered as not held. For a want-have I only need to know the block exists, so I keep an empty `BlockBytes`.

After a peer's message is built, I work out the next window of tasks. I skip tasks whose want is gone, and I skip the block already carried to the next message so it isn't read twice. I hand that list to the reads object with `start` set. `on_message` and `on_peer_disconnected` pass the same list with `start` off, so reads for cancelled, replaced or departed wants get dropped but nothing new begins. Reads should start only when `build_for` runs, which is when the peer's stream can take answers. Starting them on receipt would read for peers that can't take anything, which is exactly the problem with the current read-ahead. `build` now needs the peer id for `take`, so its signature changes. The per-stream read-ahead code in the driver has to go, replaced by a pool-backed implementation.

A test should use a fake reads object with window 2 and check several things. Receiving a message asks for no reads. The first build asks for the first two wanted blocks, in order, and sends nothing. A later block that is ready still waits for the earlier one. Once both arrive, both go out and the next window is asked for. A failed read gives DontHave, and the store is never read directly. A cancel and a disconnect each leave an empty list with `start` off. A separate test should cover the carried block not being requested again.